Several places in the host layer read `/proc` by hand. Each copy has slightly different parsing and error handling:

- the command line of the current process,
- the command line of another process when checking for an argument,
- a process's open descriptors when looking for a block device or a lock-file holder.

A fix to one copy never reaches the others, and reviewers must re-check each loop on its own. I want one shared way to read a process's arguments and scan its descriptors, used by all these callers. Behaviour should stay the same as today, including skipping the program name when searching for an argument.

Right now this file has a private `ProcArgs` that opens `/proc/self/cmdline`, reads it in 4096-byte chunks and retries on `EINTR`. It splits the result on NUL bytes, and `HostSystem_CommandLine` joins those arguments. `HostProcess_HasArgument` repeats the same read loop for `/proc/<pid>/cmdline`. It then walks the raw buffer with index arithmetic, starting after the first NUL so the program name is skipped. `OpenByAnotherProcess` and `IsHolder` each open `/proc/<pid>/fd`, skip dot entries and test every entry. One uses a path string; the other uses `fstatat` on the directory fd. The cause is plain duplication: four hand-rolled loops over the same files.

I'll give the shared pieces a small namespace declared in a new header. The definitions go here, since this file already pulls in `fcntl.h` and `unistd.h` and already owns the cmdline reader.

`Arguments(pid)` generalises `ProcArgs`: a positive pid reads that process, and anything else reads self. `HostSystem_CommandLine` then passes 0.

`HasDescriptor` takes the pid as a string, because both callers already hold a `d_name` or `const char*`. It also takes a predicate over the full entry path. That keeps device matching and lock matching where they are now, rather than baking a stat-comparison into the helper. Returning a parsed vector beats sharing a raw buffer: `HasArgument` becomes a simple loop from index 1, which is easier to read than the old offset math.

Edge cases need care:
- **Pid of zero or below.** `Arguments` maps a non-positive pid to self. `HasArgument` must therefore reject `pid <= 0` itself, or it would quietly inspect our own process.
- **Trailing NUL.** The splitter advances past each NUL, so a trailing NUL yields no extra empty argument, while an empty argument in the middle is kept. The old scan never matched the final empty segment either.
- **Unreadable directory.** When the fd directory can't be opened (process gone, or no permission), the helper returns false. That matches the old `continue`/`return false` paths.
- **`IsHolder`.** It moves from `fstatat` relative to the directory to `stat` on the joined path. Both follow the fd symlink, so the result should be the same.

In `OpenByAnotherProcess`, `found` now comes from assignment inside the `/proc` loop. I still need to check that the surrounding loop stops once `found` is true, so a later pid cannot reset it.

Tests should cover these points:
- `Arguments(0)` returns our own argv.
- `Arguments` on a nonexistent pid returns an empty vector.
- `HostProcess_HasArgument` matches a real argument but not argv[0], and returns false for pid 0.
- `HasDescriptor` on our own pid finds a freshly opened temp file by stat identity, and reports false for a pid that does not exist.